A few lines in the PNG re-encoding code and in the picture-compression tests run past the project's column limit. There is also a duplicated, out-of-order include in the test file. The code should pass the formatter cleanly with no change in behaviour, so that real edits are not buried under formatting noise.

In this file, two lines are too long. One is the one-line body of PngImage::fail, which throws a PictureError built from the given prefix plus image_.message. The other is the png_image_write_to_memory call in reencode_png. My plan is to wrap them the way the formatter would. The fail body goes on its own lines and keeps the [[noreturn]] marker. The nullptr argument to the write call moves to a continuation line aligned under the first argument, just after the opening parenthesis. Nothing about the arguments, the error text "Falha ao gravar PNG: " or the resize afterwards changes.

The test file is in the same state. Its error_kinds.h include appears twice and is sorted after jpeg_codec.h, so I keep one copy in sorted order. I also rewrap the long ComprimirImagem calls and EXPECT_THROW blocks, and spread the local Case struct over several lines. Since this is formatting only, no new test is needed. The existing suite should still pass unchanged, and that shows behaviour did not move.